When a watched command file that ends in a `usage` line changes on disk, the automatic reload runs `usage` in full and writes the whole manual to standard output again. This happens on every change, which floods the terminal. Only the loads the user asks for (start-up, Open, Reload) should write the manual, as they already do for `print`. The exit request that `usage` makes still has to be counted.

Right now `runUsage` increments `state.exitRequests` and always calls `writeUsageText`, to `diag.usageOutput` or else stdout. The reload that a file change sets off goes through `loadCommandFile` with a `LoadRequest` whose `printAllowed` is false. That flag already holds back `print`, but `usage` never looks at it. The flag sits on the request, and the command handler only sees `PlotState`, the stream and a `char*`. So I'll add a `usageMuted` field to the shared `LoadDiagnostics`, which already carries `usageOutput`. `loadCommandFile` sets it to `!printAllowed` around `readCommandFile` and restores the previous value afterwards, so a nested or earlier setting survives. The restore has to happen before the early `return 2` too, so I'll keep the result in a local and restore the flag before checking it. `runUsage` skips only the writing and keeps the `exitRequests` increment. I'll also update the `printAllowed` comment to say it covers `usage`.

The test sends the manual to a `tmpfile` and uses `ftell` to check what was written. The first load must write more than 1000 bytes. `reloadAfterChange` must leave the position unchanged and still load the two points. A user `reload` must then double the written length.